Fuzzing inputs that render many frames run far slower than they should. A frame costs much more than any other call, yet only the overall call budget limits them. Frames per input should be capped on their own so throughput goes up, since past a few hundred frames the driver reaches no new state.

Right now the batch steps in Steps share a single budget, batchCalls_, which starts at 4000 and is decremented once per call. The kFrames case loops PageFlip() up to a count taken from kFrameCounts, stopping only when batchCalls_ runs out. The draw path calls pageFlip() whenever bit 1 of `how` is set, and nothing limits it at all. An input can therefore render thousands of frames. Each one is expensive and adds no depth, because after a few hundred frames the driver is in the same state it would be after a few thousand.

I'm adding a separate batchFrames_ budget of 256 next to batchCalls_ rather than lowering batchCalls_, because a lower call budget would also cut the cheap calls that actually explore state. The kFrames loop now checks and decrements both budgets. The draw path's flip is gated on batchFrames_-- > 0, so that path draws on the budget too. Because that form decrements even when the check fails, the counter can go negative, which is harmless here. A test should confirm that an input asking for many frames stops flipping at 256 in total across both paths, while other calls continue.